The device_info listing should show every value straight from the adapter. The base MAC address in particular has to follow the MAC address option of the adapter's function 0, so that setting it from any function of that adapter shows up in that adapter's listing and in no other adapter's. Today that layout knowledge lives in more than one place, so this needs to be checked and kept consistent.

Right now base_mac reads option kOptMacAddress (1) for function 0 with a length of kMacOptionBytes (8). It then formats the text by picking bytes itself in the order v[1], v[0], v[7], v[6], v[5], v[4], following a comment that says the value is stored as two little-endian words. The listing code does something similar for the NVM config version: it keeps its own option number (602) and reverses three bytes by hand. Each reader has its own copy of the option number, its size and its byte layout. The simulator's firmware now serves initial option values from its own option_values header, so every copy has to agree with it.

I want one shared wire header, nvm_option_values.h, to own the option number, the byte count and the decode step. base_mac will use ZELT_OPT_MAC_ADDRESS and ZELT_OPT_MAC_ADDRESS_BYTES, and zeltOptMacDecode will turn the bytes into six MAC octets in order. The format string then just prints m[0] to m[5]. The config version reader does the same with its own constants and decoder. The function-0 comment moves onto base_mac itself. Tests should cover three things. First, fresh hosts report the expected MACs and config versions with an empty standard error. Second, setting mac_address on zen1 changes the base MAC for both zen0 and zen1 but not for zen2, and Reboot Required stays "No". Third, board fields come out without their blank padding.